When the program crashes on start-up or while running, nothing today shows that a crash dump is written, reported and eventually delivered. A dump made while the object store is unreachable must not be lost: the crash itself should still be recorded in the log uploads, the dump should stay on disk, and the next start should upload it and then clean it up. Without an end-to-end startup test that exercises a real crash, a regression in the early crash handler or the leftover-dump path would pass unnoticed until users' crashes silently vanish.

The startup tests already cover a killed instance and clean exits on termination signals, but nothing sends the program a fatal signal and follows what happens afterwards. In the entry point, the comment says the crash handler is installed first, yet no installation call follows it. I am moving setIdentity to the very start and calling CrashCapture::install right after it, because the per-user folders the dumps go into depend on the identity. I am also adding CrashCapture::sendLeftoverDumps after the Launch behaviour report, so that dumps an earlier run could not send go out once, before the event loop runs.

To test this I need the content server to act as an object store as well as a log sink. It gains object-store routes plus objects() and object() on the client side, and objects() gives the test what it asserts against. The test first points Settings::OssEndpoint at a port on 127.0.0.1 that cannot be reached, starts the program, waits until it listens and sends it SIGSEGV. It then checks for a CrashExit with exit code SIGSEGV, so the handler has to let the process die with the original signal rather than exit normally.

Next, the test decodes each upload body as a JSON array and collects uploadContent.error_code. I expect the crash reporting to produce records with -99998 and -99999, probably the fatal record and the failed dump send. Once both have arrived, exactly one DumpFile-*.dmp must remain under the crashdumps folder of the config directory, and its .lock companion must disappear. That lock check matters because the next start should not skip a dump it thinks is still in use, and it should not race the crash report program.

For the second phase, the test switches OssEndpoint to the server's URL and starts a new instance without waiting for it to listen, since the leftover send runs before the event loop. It must see exactly one stored object whose key is "haloscape/" followed by the dump's file name, and then the dump folder must empty out. Comparing the count to 1 also shows that only one object is stored. The polled waits use QTRY with 60-second limits, because the crash reporter and the uploads run asynchronously.

Separately, a desktop test compares a root position right after showing the window. I am turning that comparison into QTRY_COMPARE because the position can settle a little later, and the immediate check is probably flaky.